Books loaded from .xls files need three fixes.

First, some books count dates from 1904. When I add a sheet to one of them and write dates into it, the dates show up four years off once the book is saved.

Second, a damaged file is accepted when a sheet's stream position points into the workbook globals, or when several sheets point at the same records. It should be refused with a clear message.

Third, the sheet entries of loaded sheets are re-encoded on save. They should be written back exactly as the file stored them.

Today `readWorkbook` goes through the globals. It counts XF records, reads WINDOW1 for the active sheet and collects each BOUNDSHEET into a `Bound`. A `Bound` keeps only the position, the visibility and kind bytes, and the name decoded to UTF-8. DATEMODE is not read at all. So a 1904 book behaves like a 1900 one. `XlsSheet::writeNumber` writes the 1900-based serial from the caller, and Excel or xlrd then reads it with the book's 1904 epoch, which puts it 1462 days late. I will read DATEMODE into the shared state as `dates1904`: set when the record has at least two bytes and its value is 1. `writeNumber` will then subtract 1462 from values with the date format. The kept sheets are copied as they are, so their existing serials stay correct without any change.

The date check in the sheet compares against the date format id. The sheet file has its own copy of the 1 and 2 that `addFormat` returns, so the two files could drift apart. I will move these ids into the shared header as named constants, and both `addFormat` and the sheet will use them.

For the BOUNDSHEET data, the sheet rebuilds its tail at save time. It converts the UTF-8 name back to UTF-16, capped at 31 units, and writes it with `putString` and flag 1. That can change the name's encoding and the record's length compared with what the file held. I will keep the stored bytes instead: visibility, kind, the length and flag bytes, and the characters, which is `d.subspan(4, 4 + chars * (wide + 1))`. The sheet takes that span, and `boundSheetTail()` returns a reference to it. New sheets build the same bytes once in their constructor. `clear()` only resets the kind byte to worksheet, as it resets `kind_` now. I still need to confirm that the existing size check on BOUNDSHEET covers the full subspan before it is taken.

For damaged input, the current loop only checks `position < stream.size()` before `substreamEnd`. A position inside the globals, or two BOUNDSHEETs with the same position, slip through. Writing the kept spans back would then duplicate bytes or mix them up. A position below `globals_.size()` will now count as damaged, like one past the end. I will also collect each sheet's start and end, sort them, and refuse the book with "two sheets share their records" when a start falls before the previous end. Since every extent is non-empty, identical positions are caught as well.

The tests should load an xlwt book with 1904 dates and add a sheet with a date-formatted value. xlrd should then report datemode 1 and the exact date and time after the save. Separately, adding a sheet, a format and a long shared string to an Excel-style book should leave the kept sheets' INDEX checks passing. That may depend on code outside this file. The empty-write guard in `StreamOut` and the fuzzer's zero-size input fix go alongside this.